Every search today reads each catalogue file in full, so large catalogues make searches slow. Searches should be able to consult a cached index in the user's cache folder and read only the parts of a catalogue that can match. A stale index must never hide a match, so a catalogue that has changed since its index was made has to be recognised.

Today FileReader only streams a file forward in blocks. It reads anything that is not a regular file on a real file system as empty, and it gives back at most the size it saw at opening. The index search needs more than that. It has to jump to the blocks a plan names, read small windows at an offset without losing its place (for example, to look back for a heading), and tell a regular catalogue from one that reads as empty. Above all, it must know whether the file it has open is the same file the index was built from. So I am adding seek and readAt, exposing isRegular, and recording a FileIdentity when the file is opened. FileIdentity holds the size, the modification time in nanoseconds, the inode and the device, and compares with a defaulted operator==. The index header stores the same four fields, so matching the two is a plain comparison.

Taking the identity from the descriptor that was opened, rather than from a fresh stat of the path, ties the index check to the bytes actually being read. A rename or a replacement between the check and the read can then not slip through. identityNow() lets a builder confirm that the file did not change while it was being read. seek must clamp to the size at opening, as its comment promises, and readAt must return fewer bytes at the end. Tests should cover both limits, and should check that changing any one of size, modification time or inode makes the identities differ. Non-regular files should report a size of -1.